The shell's window collection still has a hand-written accessor for each simulation (vibration, rotation, two balls, rubber cord), so the shell has to know every concrete simulation type, and adding a simulation means editing shell code. The shell is moving to a window set keyed by each simulation's definition, and these accessors go away. This UI test suite still needs to reach each simulation window with its concrete type, to read its state and drive its controls. The tests should keep checking exactly what they check now (zoom, captions, palette, Enter) without relying on the shell knowing the simulations.

Today this test includes the four simulation form headers plus shell/windows.h. It opens each window through a named accessor on Windows, such as w.vibration() or windows.twoBalls(). The kSims table uses these in its opener lambdas. The dark-palette test uses them to get a typed frm2Bolls& and frmElasticCode& to tick and inspect. All of this depends on the shell class exposing one method per simulation, which the move to a definition-keyed window set in shell/window_set.h removes. The generic entry point becomes window(sim), which returns an rt::Form&.

The tests still need concrete types. stopAndTick is templated on the form type, the check lambdas static_cast the form to frmVibration and the others, and the palette test holds typed references. One option is to write a static_cast around windows.window(vibration::definition()) at every call site. That scatters unchecked downcasts through the file, and the same need shows up in the screenshot tool, the soak test and the recorded-replay test. Another option is to keep the typed accessors on the shell, but that defeats the goal. So I put the typed lookups in one test-support header, tests/support/typed_windows.h, with vibrationWindow, rotationWindow, twoBallsWindow and rubberCordWindow taking a Windows&. That header pulls in the simulation form headers, so this file can drop its direct includes of the four sims and of shell/windows.h in favour of shell/window_set.h.

One edge case: the opener lambdas call the helper twice, once to Show and once to return. That is only correct if the window set hands back the same instance each time rather than building a new one. I expect it caches per definition, as the old accessors did, but I should confirm that in window_set. The downcast in each helper also has to match the definition it looks up. Putting each pairing in one place makes a mismatch much less likely than spreading it across call sites. The existing static_casts in the check lambdas stay as they are, since they receive a plain rt::Form&.

Other code has to move with this. The screenshot tool's shootMeasurement stops taking a member-function pointer and a Sim enum and instead takes a sims::Definition. The soak test binds its sims through the helpers. The recorded-replay test dispatches on definitions instead of switching on an enum, and reads Timer1 from the generic form. I probably also need to check the build files so the support header's directory is on the test include path.

The behaviour under test must not change. Each SimCase should still open its window, stop the timer and tick, and accept the same Text1..TextN inputs. The dark-palette test should still tick two balls to 262 and the cord to 300 and find the floor and cord drawn black on light. If these cases pass unchanged against the new window set, the typed lookups return the right live windows.